The form tests declare each slot in the class and then define it again further down the file as a separate member function. Every test is written twice, and a reader has to jump between the declaration list and the bodies to see what a test checks. The text-rules and search-engine tests are moving to bodies written in place inside the class. The form tests should read the same way, each test in one spot next to its `_data` row, with no change to what the tests check.

Today `TestForms` lists `init`, `frmCercaAnswers`, the four `form1…` tests, `form3LabelAnswersEveryClickAndOnlyOkCloses` and `centredFormsAndTheAboutPicture` as bare declarations under `private slots`. Their bodies follow the class as `TestForms::…` definitions. Only `frmCercaAnswers_data` is already written in place. The text-rules and search-engine tests are getting the same treatment, with each slot's body inside the class. I want the form tests to follow suit so all the test files share one layout.

The move is mechanical. I put each body directly after its declaration, in the same order, and drop the out-of-class definitions. `init` stays first, because the fixture it builds is what a reader needs before the tests: `m_dir`, the `XDG_DATA_HOME` pointing into it, the `ScriptedUiPlatform` with its 1366×767 screen, and the shown `QMainWindow`. The `private` helpers and members (`openForm1`, `m_platform`, `m_main` and the rest) stay after the slots. Inline member bodies can use them regardless of order, because the class is complete inside member function bodies. The `QTEST_MAIN` and moc include at the bottom are untouched. The one new line break is in the `QToolButton` lookup in `frmCercaAnswers`, which gets longer once indented a level further.

I could keep the split layout and only reorder the definitions. That would still leave every name written twice and the other test files looking different. Moving the bodies into the class is the layout the neighbouring files are taking, so I go with that. Moc only needs the slot declarations under `private slots`, and inline definitions satisfy that just as well.

One body I do touch. In `form1ClosingWritesTheOptions` each round opens a new `Form1`, which shows what the previous round wrote. The current code clears `Text1`, focuses it and sends the characters with `QTest::keyClicks`. Typing is not what this test is about: it checks that Annulla, Escape on Annulla and the window frame each write the boxes out. Typing depends on the focus actually landing in the line edit, and the clear step exists only to undo the previous round. A single `setText(" 0" + number)` replaces the whole text in one step, so the clear and its comment go away and the focus dependence goes with them. The expected bytes stay the same: `PrefissoLocale= 0` plus the length of `how`, then `\r\nCentralino=\r\n`. `setText` bypasses any key handling the box might have, but Enter handling in the option boxes is covered separately in `form1CallsWithTheOptions`, and real keyboard input stays covered by `frmCercaAnswers`.

Nothing else has to change for this file. The data tables under `ui/`, the helpers `child`, `caseValues`, `utf8` and `openForm1`, and the `Form1`, `Form3` and `FrmCerca` classes are used exactly as before. The header includes probably need no change either, since the same names are used in the same translation unit. I need to make sure no stray out-of-class definition is left behind, because that would be a redefinition error. I also need to check that the structured binding in `frmCercaAnswers` and the lambda capturing it by reference still compile inside the class.

The existing tests are the check. Every slot should still run and pass with the same data rows. In particular, the three rounds of `form1ClosingWritesTheOptions` must each still produce one `closed` signal, destroy the form and write the typed prefix to `newOptionsFile()`. At the end, no messages should have been shown and no modal widget should be left.